The render window gives no running account of what it received. Its log holds each scene digest but not a per-type count of messages and bytes. Its view window title doesn't say which model is open, how large it is, or what changed last. We want both, so that someone watching a session can follow it without reading the whole log.

Today RenderWindow::logDigest writes only the store's digest line, and onExitRequested logs "exit requested" with no tally of what arrived. onMessage sees every message by name and size but keeps no count. The host sends the attribute (Model, Info, Title), and onDictionaryMessage ignores it. I plan to keep a MessageTally member, declared in the new message_tally.h. onMessage adds to it unless m_replaying is set, so that replays are not counted twice. Its line goes into the log after each digest and at the exit request.

For the title I keep reader-thread copies in the header: the model title, the mesh and triangle counts from the last digest, and the last change. showTitle builds the string with viewTitle and hands it to the view through a queued invokeMethod, because the reader thread must not touch the window. With no view it does nothing. An empty change keeps the previous one. Tests should pin down the tally line and the title text.